A process's window link is a host-wide socket name built from its process id, so any other user can take that name before our process starts. That process then does not announce its windows. Links should live where only the device's user can create names, so this cannot happen.

Today `link_address(pid, length)` builds an abstract socket name, "sonbrix-windows-" plus the pid, after a leading NUL, and returns the address with the computed length stored in `length`. Abstract names are open to every user. So another user's process can bind our pid's name in advance, and the existing test's Squatter does exactly that. The remote-windows code already keeps a marker folder through `run_subfolder("windows")`. I will make that folder the link's home. The socket file becomes both the link and the announcement, and the folder is one only the device's user may enter. `link_folder()` and `link_path(pid)` give the location, and `link_address(path, address)` fills a NUL-terminated `sun_path`.

`sun_path` is fixed-size, so a path that does not fit must fail with ENAMETOOLONG instead of being truncated. Probably the path through the held-open device folder stays short, but I still want the check. Callers now connect with `sizeof address`, and the test helpers must move to the new API. A socket file left by a dead process stays behind. The remote-windows side has to let a new process with the recycled pid replace it, and must not delete the newcomer's link. I keep `peer_is_same_user` as a fallback. Tests should pin down three things. First, a squatter holding the old host-wide name hides nothing. Second, a stale link gives way. Third, a process that cannot make its link ends and says why.